The "Build tree" command reports its record count, its error, and any unreadable reopened book through a process-wide installed prompt. Tools, tests and the autoplay thread cannot choose where these messages go. The command should report to whatever prompt its caller hands it.

At present BuildBookFile closes OpeningBook(), runs BuildBook, and shows "Total " with the record count through UserPrompt(). When games were skipped it also adds the damaged-games line, and on failure it shows report.error. It then calls OpenBook(), and TOpeningBook::Open reports a book that exists but cannot be read through UserPrompt() as well. That global is going away. The user prompt header is being reduced to a SilentPrompt() fallback, and databases now carry their own prompt. So this header's declaration has to take an IUserPrompt& and pass it down to OpenBook and Open.

I am making the prompt a required reference rather than a defaulted one. This is a user-started command, so a caller that forgets it should not silently lose the message. Every caller of BuildBookFile, OpenBook and Open probably needs updating, and that needs a look. A test should give a scripted prompt and check three things: it receives the "Total" text on success, it receives the error on failure, and it receives the "Cannot open the opening book" message when the reopened book is unreadable.